Programs under the emulated CRT often open a file in binary for reading and then make many small reads and seeks near its start, such as headers and signatures. Today each of those reads goes to the host on its own, which is slow for scans that touch many files. I want such reads answered from the file's first block. Every read count, every byte and every seek result must stay exactly what a plain host descriptor would give for the same steps, including when the file has grown or shrunk after it was opened.

Right now `_read` on a binary read-only descriptor probably reads straight from the host at the descriptor's position on every call. That is correct, but it costs one host read per tiny request, and scanning code issues many of those. The plan is a `ReadAhead` path in the CRT. On the first read it loads one block of the file from offset 0 into the descriptor with `pread`, with the block size given by `kReadAheadBlock`. Later reads are served from that buffer when the bytes are there. Only what lies outside it goes to the host, through `pread` at the descriptor's own position plus what was already copied.

I prefer a buffer that covers just the first block. A general buffer that follows the position would need more care. Reads that cross the block's end fill the rest from the host. If that host read fails after some bytes were already served, those bytes are still returned. The position then advances by the total, which matches what a single host read would report. The block is loaded lazily, on the first read rather than at `_open`. So a file changed between opening and the first read is seen in its changed form. `aheadLoaded` stays false if the `pread` fails, so the load is tried again on the next read.

The edge cases I care about are these. An empty file gives an empty block, and reads return 0. A file shorter than the block is served entirely from it. Reads at or past the end, including after a seek beyond the end, must return 0 rather than fail. A read that starts inside the block and runs past its end splits between the block and the host. A file exactly one block long is fully cached. A file that grows after opening has to expose bytes past the old end. A file that shrinks, even to nothing, must not serve bytes that are gone. `SEEK_END` must reflect the host's current size and not the size at opening, which probably means `_lseek` keeps asking the host. That still needs a look.

The test should not restate the expected bytes by hand. I will open the same host file with a plain `::open` as a reference and run identical steps on both descriptors. Each step is a read of N bytes, a seek from the start, or a seek from the end. For every read I compare the counts and the bytes up to that count. For every seek I compare the returned offsets, and at the end I compare the current position. The file contents come from a simple deterministic pattern so that misplaced bytes show up. When a case changes the file, I rewrite it through the host path with `fopen("r+b")`, then `truncate` it to the new size, all before any read.

A parameterised suite keeps the cases readable. The cases are Empty, ShorterThanABlock, AcrossTheBlockEnd (a seek to 4090, then reads of 12, 5000, 8000 and 8), BeyondTheBlock, SeeksPastTheEnd (including `SEEK_END` with positive and negative offsets), ExactlyOneBlock (4096 bytes), GrewAfterOpening, ShrankAfterOpening and ShrankToNothing. The sizes assume the block is probably 4096 bytes, so that should be checked against `kReadAheadBlock`. Each case is named after its parameter so that failures are easy to find.

The test file needs `<fcntl.h>` and `<unistd.h>` for `open`, `read`, `lseek`, `truncate` and `close`. It also needs `<cstdio>`, `<filesystem>` and `<vector>`. The suite gets its own anonymous namespace block inside `platform`, next to the existing access tests. The descriptor must also be closed with `_close` and checked to return 0, so the buffered state does not disturb closing.